The status text a long veskctl command prints to stderr is meant for people. A program following a slow write or monitor cannot read it reliably. Users want an opt-in `--progress json` that turns each status text into a JSON line naming the command and the port. The default text output stays as it is.

Today RunOnPort builds a StreamStatusLine from the log, the quiet flag and the port prefix. It runs the command, either through the entry's own-port handler or through RunOnOpenPort. Then, inline, it finishes the outcome: it handles a stop request's failure, shows the failure on the status line, and assembles the whole JSON object. To honour request.progressJson, I switch the status line to JSON lines right after constructing it. I pass CommandName(request.command) and run.port so each line carries them instead of the prefix.

I am also moving the finishing half into its own FinishPortOutcome(run, status, o), declared in the header. The search path, RunWithSearch, will probably find the port itself and still needs to end an outcome exactly the same way. Sharing one function keeps the stop handling and the JSON shape from drifting. A test should check that with --progress json each stderr line is JSON and names the command and the port. It should also check that the final result object is unchanged.